Placing all of a page's windows at once reads the wrong count. Today it uses the window count in the frame table, which holds only the windows placed so far: one after a single window placement, none before any. On a fresh page the call fails even though the page's sequence defines its layout. The call should read as many windows as the display output's sequence gives the page, whatever the table holds.

Today DeviceDisplay::windows takes its count from window_count(page), which reads the frame table. That table lies in memory the DSP shares, and it records how many windows have been placed, not how many the page's layout has. So on a page with nothing placed yet, n is probably 0, is_layout rejects it, and the call returns QMB_ERR_WINDOW_COUNT. After one QMB_Vga_Window call the count is 1, not the layout's count. The right figure is the sequence's window count per page, which the page sequence builder already keeps in the device's display state as display_page_windows.

I will give DeviceDisplay a const reference to that array, under a new PageWindowCounts alias, and read sequence_windows_[page] after page_valid. I am taking a reference, not a copy, because the builder changes the sequence later and windows must see the current value. A page that the table's page count covers but the sequence does not has a count of 0, so it is still rejected as having no layout. Indexing by page stays in bounds only if kPages is no more than kMaxPages, so I will add a static_assert that they are equal. Every constructor call has to pass the array, the fuzzer included. window_count stays, documented as what the table tells the DSP. A test should show that windows succeeds on a page with no windows placed yet and reads as many entries as the sequence gives.